The measurement and fit window shows a fitted result only as numbers and as an overlay on the main window's EQ graph. The window should have its own plot of the measurement, the target, the bands and the predicted result, so the user can judge a fit before applying it. Apply should also ask for confirmation when the fitted bands boost a lot or touch the crossover.

Today the handler has ShowOverlay, which sends the session's overlay for the current channel to the main window's SkEQ graph. The dialog itself has nothing to draw a fit on. I am adding a ShowPlot member and calling it at the start of ShowOverlay. ShowOverlay already runs after every settings change (kill focus, ReadSettings), so the plot stays current without new wiring. A separate entry point still lets the plot refresh after Apply or a channel switch.

ShowPlot looks for the plot by its id and returns if it is missing. When a fit for the current channel is waiting for Apply, it plots those bands; otherwise it plots the channel's bands from the block. When the plot data has no frequencies it gives no curves. The header comment needs updating for the plot and the confirmation step. Tests should check that an import reaches the plot and that Apply asks before it writes a large boost.